The scaled solver handles only one right-hand side: it takes an n x (n + 1) augmented system and works out a single exponent for the constants. Solving A X = B with several columns of constants means solving the system again for each column, factoring A each time. We want one call to accept several columns, or a chosen subset of a block's columns. Each column must come out exactly as if it had been solved alone, so a column whose magnitude is far from the others is neither rounded differently nor pushed below the normal range.

Today everything in this header assumes the augmented layout. survey(aug, n) scans A and column n. plan() and plan_full() take the same array. The scaling keeps one rhs_, and scaled() returns a new n x (n + 1) array. solution() and scaled_solution() apply column(j) + rhs_. Storage is a single exps_ block that allocate(n) sizes for the 2n row and column exponents of the full kind. Nothing can describe B as a separate block with k columns, or as selected columns of a wider array.

The first decision is what to share between columns. row_i and col_j depend only on A, so they stay common. The rhs exponent depends on b. One rhs for all of B would be the cheap choice, but a small column beside a large one would then be shifted by the large one's exponent and could drop into the subnormal range. Its bits would also differ from a solve of that column alone. So each column c gets its own rhs_c, planned as if it stood alone. The kind is decided from A and every column together, because S is shared. Where A lies within the band and a column does too, that column's rhs is 0, so its bits match no scaling at all. I will note that a band without `uniform` is meant for a single column.

To describe the input I want a small descriptor: the rows of A, the rows holding B, the column offset b_at, n, k, and an optional picked index array. The augmented case then becomes the same descriptor with b equal to a, b_at = n and k = 1. I keep inline wrappers for survey, plan, plan_full and scaled that take aug (and, all but scaled, n), so the existing augmented callers stay as they are. first_non_finite also gets an overload over [A B] that reports B's column c as column n + c, so error positions stay in row order across the whole block.

Storage changes shape. A single column should not need the heap, so rhs_ points at an inline one_rhs_ by default. With several columns, rhs_ points into block_, which also holds the exponents when the kind is full. allocate(n) becomes reserve(n, k, full), which sets every column's rhs to 0 and, when full, makes room for the 2n exponents. cap_ then counts values rather than systems. Because of this, plan() can now fail on memory even when the kind is not full, and its comment must say so. rhs(), solution() and scaled_solution() take a column index that defaults to 0.

Other code must follow. The checker has to know which column it is checking. It should read the constants from row[n + c_], and use rhs(c_) in solution, scaled_solution and diagnose. The solver takes k and an inverse flag. Without the inverse it skips the inverse columns, and the close and flush passes run over the tail of the columns instead of up to n + 1. scaled() has to produce an n x (n + k) array. The callers that build the descriptor from a user's B still need a look.

Tests should pin down several things. Each column of a multi-column solve must be bitwise equal to solving that column alone, including columns many binades apart and a column of zeros. A picked subset must select the right columns. With k = 1 the result must be exactly what the augmented path gives now. A non-finite value in B must be reported at column n + c. An allocation failure in reserve must be reported rather than leaving a partial plan.